Pascal text that the chart exporter writes cannot be read back as a chart today. The reader stops on several things that text contains: calls to divide and logarithm; SetExceptionMask(...) and bare Number(...) statements; Number and AsText calls that carry a second argument holding the expression's text; and output lines built up in a Printed variable before WriteLn(Printed). Exported charts should import back into the same algorithm, so a round trip leaves the user's chart intact. This needs the same support the Python reader is getting.

The reader turns Pascal tokens into import nodes. It already treats some names as helpers through the Helpers table and IsHelper, and it maps known helpers to pieces in Call: modulo becomes the binary 'M' piece, addstep becomes ADDSTEP, and so on. Neither divide nor logarithm is known. I suspect the exporter uses them to guard division and the natural log, so any chart with those operations fails on import. The plan is to add both names to Helpers, map divide to a plain binary '/' with two arguments, and map logarithm to a one-argument LN call. These match what the Python reader does for its own helpers.

The statement level has two gaps. The exporter masks FPU exceptions with SetExceptionMask(...), which has no place in a chart. It also writes a bare Number(...) to evaluate a value just to stop where the chart's line would, ahead of a part that always fails. That failing line already carries the meaning, so both statements can be dropped without producing a node. I want to skip the whole balanced parenthesised group, not just scan to ")", because the arguments nest calls and brackets. So I count depth across "(" and ")" tokens and stop when it returns to zero, or when the tokens run out, so a broken file cannot loop. This fires only when the word is directly followed by "(". A variable named Number used any other way is left alone.

Number and AsText can also take an extra string argument: the chart's text of the checked expression, used in the failure message. The chart has no such argument. In the argument loop, when exactly one argument has been collected, the next token is a string, and the call is number or astext, I consume the string and move on. Nothing else changes: strings in other positions or other calls still go through Expression as before. I compare on the lowercased name, as the rest of the reader does.

Multi-value output lines are the larger piece. The exporter builds them as Printed := first value, then Printed := Printed + ' ' + next value, with the separator string optional, and finally WriteLn(Printed). I keep the pending values in a new member vector on the reader. An assignment to Printed whose right side starts with the word printed must be followed by "+", an optional string and "+"; then the next expression is appended. Any other assignment to Printed clears the list first and starts over. Neither kind creates an assign node. When the writeln handling sees exactly printed followed by ")", it joins the stored texts with ", " into Items, clears the list, and returns. The result looks like a normal multi-value output line.

The edge cases are these. WriteLn(Printed) with no preceding assignment gives empty Items. Clearing after each write keeps one line's values from leaking into the next. A missing "+" fails with the existing Russian error style. Where the separator string is left out, I accept the two plus signs back to back, which is what the optional Next allows.

A test should round-trip a chart that uses division, a logarithm, a failing check with its message text, and a three-value output line. It should check that the imported nodes match the chart, that SetExceptionMask and the guard Number(...) leave no nodes behind, and that two separate Printed lines produce two separate outputs. The Python reader handles the equivalent cases behind its FExact flag. Its behaviour probably should agree, which still needs a look.